The document kinds in rmf are numbered 0 to 3 only by a comment that claims they match the library's numbers, and nothing checks that claim. Kind names live in a private table, and per-sender statistics keep a separate counter field for each kind. I want the kinds tied directly to the library's own numbers so that code can index per-kind data by kind. Adding or reordering a kind should then not leave these places quietly out of step.

Right now DocumentKind is a bare enum (unknown, skeletonDefinition, frameData, sensorData). The only promise that it matches the library is a comment. In the implementation file, names come from a kKinds array of kind/name pairs searched linearly, and that file is the only place that includes ravuna_motion_serializer.h. Per-sender stats in capture code apparently hold separate skeletonDefinitions, frameData and sensorData counters. I'll define each enumerator from the RAVUNA_DOCUMENT_* constants, which means the header now includes the library header. I'll derive kDocumentKindCount from RAVUNA_DOCUMENT_SENSOR_DATA + 1 and expose kDocumentKinds as the three real kinds in library order. That lets stats become one array indexed by kind, plus a DocumentsOf accessor. I prefer this to keeping the pair table, because a table is one more ordering to keep in sync by hand.

The name table then becomes a plain array indexed by number. A static_assert pins the library values to 0 through 3, so the string order can't drift. Any out-of-range value falls back to "unknown". DocumentKindNames and DocumentKindFromName iterate kDocumentKinds, so "unknown" is never listed or parsed. The count assumes sensor data is the highest library number, which probably needs a look if the library grows. The capture stats code still needs updating to the array. Tests should pin per-sender counts as whole arrays in kind order, for example {0,0,6,0}, and should check DocumentsOf.